The task-modal test for the message box service can pass vacuously. If no dialog is ever observed, its window-enabled flag may just default to false. The expectation of a disabled owner window would then hold without any box having appeared. The test should first confirm that a box was actually seen, then check the modality.

The TaskModalUnlessSystemModal test calls show with flags 0 and MB_SYSTEMMODAL. It checks only the window_enabled field of the returned Shown value. Shown also has a seen optional, which is probably filled in only when the test harness observes the dialog. If the box never appears, or the hook misses it, window_enabled probably keeps its default. For the task-modal case that would likely make EXPECT_FALSE pass with no dialog at all, so the test would prove nothing.

I'll store each Shown result in a local and ASSERT_TRUE that seen has a value before checking window_enabled. I use ASSERT instead of EXPECT so a missing dialog stops the test right there and doesn't report a misleading modality result. The system-modal case gets the same guard for symmetry, even though an unseen box would probably fail its EXPECT_TRUE anyway. The test then pins down that a box appeared in both cases, the owner window is disabled for the task-modal one, and it stays enabled for the system-modal one.